When someone presses Return on "Check Now" and keeps it held a moment too long, the key repeats into the update offer the moment it appears. The offer is then answered before anyone reads it. The same applies to Enter, Escape and Space. The offer should stay up through those repeats and take only a fresh press. Return, Enter and Space should then choose the action, and Escape should cancel. This protection also needs to hold in the program's other windows, not just in message boxes. The update offer needs a test that proves it.

Today the system services run each message box through a small filter. It is installed on the box and on each of its buttons, and it swallows auto-repeated Return, Enter, Escape and Space presses. That is local to message boxes. It covers only those four keys, and it does nothing for a key that repeats into the main window after a box closes. There, a held Ctrl+P should also act only once. I'd rather have one rule for the whole application: a key already down before a window had the focus does nothing in it, and a fresh press acts once however long it is held. So I'm dropping the per-box filter, letting the boxes just call exec, and relying on an application-wide held-key filter that the program's application object installs.

Because the offer no longer carries its own guard, I need a test showing the update offer still survives a held key. That test has to go through the real message dialog, not the recording services. I install null services for the call and restore the recording ones afterwards. The existing tests simulate repeats by sending events straight to a widget. Those events probably never pass an application-level filter the way real input does. So I'll drive the keys through the shared keyboard test helper, which presses, repeats and releases the way a real keyboard does.

The test shows a plain opener window and waits for it to be active. It then presses the key there, as if on "Check Now", and lets the offer come up. Once the box's window holds the focus, it sends ten repeats, releases the key, and records whether the box is still visible. It then presses and releases the key once more. Waiting for the focus matters; otherwise the keys could land before the box can receive them.

The data rows pin down the answers: Return, Enter and Space give Choice::Action, and Escape gives Choice::Cancel. Escape only cancels because the dialog has cancelVisible set, so the escape button exists. Space acts only if the focused button is the action button. That is probably the default button, but it still needs a check.